The Program Manager support can create the product's group KOV and add items to it, but it cannot undo them. An uninstaller or cleanup step has no way to take a single item back out of the group, or to drop the group with all its items. Both operations are wanted, reporting through the same support.h status codes as the existing calls.

Today the header declares CreateProgramGroup and AddProgramItem. Each of them sets up its own DDE client instance, sends its "PROGMAN" commands and releases the instance. Removing an item is done in two steps. First "[ShowGroup(KOV,1)]" makes KOV the current group, and then "[DeleteItem(name)]" is sent. The name has to be quoted exactly as AddProgramItem quotes it, or a name with spaces or quotes will not match the item. Removing the whole group takes one command, "[DeleteGroup(KOV)]". I am declaring RemoveProgramItem(itemName) and RemoveProgramGroup(void) here. The file comment now says "The operations" rather than "Both", because there are more than two.

A null or empty name returns 1 before any DDE work is done. A missing group or missing item comes back as 1007, since the shell refuses the command. In the implementation, the set-up, send and release steps go into a shared runner that sends commands in order and stops at the first failure. The ShowGroup text gets a helper that both AddProgramItem and RemoveProgramItem use. Tests should cover these cases: a null or empty name returns 1; deleting from a group that does not exist returns 1007; the DeleteItem argument is quoted the same way as for AddProgramItem.